Every settings test fixture repeats the same teardown by hand: releasing the driver interface and then each behaviour kind one at a time. That copy is easy to get wrong, and it drifts whenever a new global is added. Cleanup of the settings globals should live in one shared place that all fixtures use, including the recording model test.

The TearDown of CRecordingModelTest currently calls ReleaseDriverInterface and then loops over BehaviourKind::kLive, kApply and kNoDriver, calling ReleaseBehaviour for each. The other fixtures copy that same sequence, some in a different order. That is why the file includes settings/CBehaviour.h and support/CRecordingDriverInterface.h directly. The shared test header settings/CSettingsTest.h is meant to own this cleanup through ReleaseSettingsGlobals. Most other fixtures move to CServiceTest, which builds a service. This fixture installs a bare CRecordingDriverInterface in SetUp with no service, so I keep SetUp as it is and only swap TearDown for the single call. Rebasing it onto CServiceTest would probably force a service it does not want.

The includes then reduce to CSettingsTest.h. It presumably brings in CRecordingDriverInterface, which SetUp still uses, and I need to confirm that. A test should pin down that no behaviour or driver interface survives into the next test, whichever order the tests run in.